A wipeout, and an MText background fill that uses the window's colour or has no colour, is drawn as hard-coded white. On a plot whose paper is not white, as in a preview on the host's blue background, the wipeout shows a white patch instead of the paper. These covers should take the background colour, so that they always show whatever the paper is. An entity or layer must not be allowed to carry that colour as its own.

Today Wipeout::subWorldDraw sets the true colour to Color::fromRgb(255, 255, 255) before its filled polygon. MText does the same in its fallback branch, which is taken when the window-colour flag 2 is set or no valid fill colour is given. Because the white is baked in at draw time, a renderer cannot tell "cover with the paper" from "paint white". I want a distinct background colour. Its colorIndex is 257, its rgb() gives white as a fallback, and isBackground() lets a renderer such as the plot preview substitute the real paper colour. That is better than having the wipeout read the preview setting itself: drawing stays independent of the device, and MText shares the same colour. A fill with its own colour still plots as that colour.

Since the background has meaning only while drawing, Entity::setColor and LayerTableRecord::setColor both refuse it with invalidInput. The entity then keeps its ByLayer colour. The MText tests compare whole Colors rather than their rgb, so that background is told apart from white, and they add the no-colour case. The new entity test pins down the filled background primitive, index 257, the white rgb, and both refusals. The preview test checks that the wipeout's middle shows the blue paper.